The navigation interface the core calls back into names the waveform directly (waveResetIfOutside), and its comments describe window chores such as glyphs, splitter colours and focus. The interface should say what happens in core terms, a jump to a time, and leave the reaction to the view.

Today NavView declares waveResetIfOutside(t). posplay calls it just before setting justseeked and calling seekAndPlay. The window's implementation forwards to wavePanel->waveResetIfOutside when a wave panel exists. The comments on seekAndPlay and displayedCueChanged list UI details like the pause glyph, splitter recolouring, focus, repainting strips and showing the memo and star. That ties the core's contract to one particular window. The TimerView side is being reshaped the same way: movie-bar and repaint calls give way to position and tick reports, and repaintWave and repaintFocusBar stop being overrides.

I rename the hook to jumpComing(t), an announcement that a jump is about to happen. The waveform becomes one example of what may start anew when t lies outside what it holds. I trim the other comments down to the core-visible effects. I keep the call site and its order in posplay exactly as they are, and the Tf_main forwarding body stays the same. The Tf_main declaration, its definition, and the FakeView override in the tests all need the new name. The tests should still show that seekAndPlay records the seek; the FakeView hook is empty, so they do not show that a jump goes through the hook before the seek.